The main window offers almost nothing yet. The menu bar has a Server menu with only "Получить" (F2) and a Settings menu with only "Установки". There is no toolbar and no right-click menu on the tree, and selecting a tree node does not show its messages. The friends list and fetching a single post by number cannot be reached at all. I want the window to carry the full command set users know: menus, their shortcuts, a toolbar and the tree context menu. Commands that do not work yet should still appear and report that they are unavailable, so the layout is complete now.

Right now the constructor builds the widgets, then the menus, then fits the window to the screen. The menus are a Server menu with a single `mnu_Get` action on F2 and a Settings menu with `mnu_Setting`. Every action is wired by hand: `addAction`, then `setObjectName`, and for `mnu_Get` then `setShortcut`. `ReLoadTree` lives in this file too. It rebuilds the snapshot with `TreeBuilder(m_ctx.settings)`, expands the expanded nodes and restores the previous selection. Nothing listens to the tree's current index, so moving around the tree shows nothing in `Browser`.

I need about two dozen actions, each with a stable object name, because tests and the toolbar look actions up by name. Repeating three lines per action is too much. I'll add a `command` helper that takes the menu, name, caption, handler and optional shortcut. For commands that aren't built yet, a local `later` lambda does the same job but points every one at `notYet`, which logs "Команда «…» пока недоступна." through `m_ctx.log.LogStatus`. That keeps the menus complete without stub slots in the header. The real handlers are the friends list, single post, collapse, delete post, delete diary, mark diary read, mark all read and the only-new toggle. Their tree-side bodies go into a separate source file together with `ReLoadTree`, so I remove `ReLoadTree` from here.

For the toolbar, each button should do exactly what its menu twin does. I could connect each button to the same member handler, but then the `notYet` buttons would need their own lambdas, and any later change to a menu command would have to be repeated on the button. Instead, each button finds its twin with `findChild<QAction*>` by object name and forwards `triggered` to the twin's `trigger`. That makes `buildToolbar` depend on `buildMenus` having run first, so the constructor calls it right after. A misspelled name would hand `connect` a null twin and quietly do nothing. Icons come from `style()->standardIcon`, which needs `QStyle` and `QToolBar`.

On the tree I'll set `Qt::CustomContextMenu` and route `customContextMenuRequested` to `Tree_MouseUp`, which shows `mnu_Handler`. That menu is parented to the window and never added to the menu bar. Clicks and arrow keys should both display the node, so I hook the selection model's `currentChanged` rather than `clicked`. The catch is that `ReLoadTree` sets the current index itself during a rebuild. A `m_rebuilding` guard keeps that from rendering a page on every reload. `mnu_OnlyNew` is checkable, and the rebuild reads its state. The friends form is created lazily into a `QPointer<RelForm>` and then shown, raised and activated, the same way `mnu_Setting_Click` handles the settings form. The single-post prompt reloads the tree only when `StackSinglePost` accepts the typed number. Otherwise it informs the user. An empty answer from `askText` falls to that branch too, so I'll check whether cancelling should really show "not correct".

The header needs forward declarations for `QMenu`, `QToolBar` and `RelForm`. It also needs the new slots, the `Toolbar`, `mnu_Handler` and `mnu_OnlyNew` members, `m_relForm` and `m_rebuilding`. I'll add `contextMenu()`, `relForm()` and `selectedKey()` accessors for tests.

Tests should check that each action exists under its object name with the expected shortcut: F2, F3, F4, F5, F6, F9, F12, Delete and Ctrl+R. They should check that `mnu_OnlyNew` is checkable. Triggering each toolbar button should fire its menu twin, including a `notYet` command and its status line. The context menu should hold the expected entries and stay off the menu bar. Friends should open one `RelForm` and reuse it. Changing the current tree index should show a page, and a `ReLoadTree` should not trigger one.